Block files saved by ordinary tools do not load reliably. A file with old Mac line ends (CR only, as unix2mac writes) should load like any other, and so should one saved as UTF-8 with a byte-order mark and CR LF. A file whose mesh is missing (no vertex or no triangle) should be left out with a log line that says what was read, rather than becoming a block type with nothing to draw. The tests should check files as the real tools write them, not bytes assembled by hand in the test.

The current test for editor-saved files builds its inputs by hand in C++. It prepends the BOM bytes to a `BlockFile` text. It makes the UTF-16 file by interleaving zero bytes and inserting CR before each LF. The BOM file keeps plain LF line ends, so CR LF with a BOM is never tried, and CR-only line ends are not tried at all. The test expects one type, BoxRed, with two vertices. It also expects log lines for Wide.bk, which reports no name because the file is UTF-16 text, and for Nameless.bk. Because the inputs are hand-made, they only show what the test author believed the tools write.

I want the reader to treat LF, CR LF and CR alike as line ends, and the header comment should say so. I also want `ParseBlockFile` to drop a type that has no vertex or no triangle, logging "no mesh: N vertices and M triangles read", and that header comment should say so too. A meshless type gives the renderer nothing, and the user should learn why the block is missing from the log.

For the inputs I will run the real tools: `unix2dos -q -m` for BOM plus CR LF, `unix2mac -q` for CR-only, and `unix2dos` followed by `iconv -f UTF-8 -t UTF-16` for the wide file. I call them through `std::system` after a `cd` into the Blocks folder, so `<cstdlib>` is needed. The other choice, keeping hand-built bytes, would be simpler, but it would only repeat my own idea of the formats. If the tools are missing, the assertion message points at .ci/install-deps, and that script probably needs to install dos2unix. The folder path is wrapped in single quotes, which should be fine for temporary directories.

Because the tools' output is not under my control, the test first asserts what each tool produced before anything is parsed. Marked.bk must start with EF BB BF. Mac.bk must contain no '\n'. Wide.bk must start with FF FE. iconv's choice of byte order for plain "UTF-16" could vary by platform, and if it does, this assertion will show it plainly instead of the failure appearing later in the log check.

After `LoadBlocks`, the test should find exactly two types, BoxRed and BoxMac. Each should have texture "box.jpg", two vertices and one triangle, which shows that the CR-only file was split into lines correctly and did not run together into one long line. The log must still carry the Wide.bk UTF-16 line and the Nameless.bk line. It must also carry "ParseBlockFile() Meshless.bk: no mesh: 2 vertices and 0 triangles read" for a new file that has a name and vertices but no triangles.

There is one knock-on effect. `ARepeatLoadAddsNoDuplicatesButRestoresTextures` writes Broken.bk with only a name and a bone_animation section, and it expects that type to stay, just not animated. Under the new rule that file would be dropped and the test's count of four would break. I will build Broken.bk from `BlockFile("Broken", "t00.jpg")` so it has a real mesh, and add a normals section before the bone_animation. The file then still exercises the broken animation and nothing else. The count of four and `animationMode` 0 stay as they are.